The misc graphics pages fetch their widgets from the Glade builder without checking that they exist. The cart-removed page is one of them, and so are the CHR, W16, font, graphic font and zmappat pages. If an ID is missing or has the wrong type, the page goes on with a null pointer and crashes later on the first use, far from the cause. A missing or mistyped widget should fail right away, and the error should name the widget.

Today the cart-removed page constructor calls builder->get_widget for "draw", "import", "export" and "info" inside build_whole. The three tool buttons are locals set to nullptr beforehand, so if an ID does not resolve they stay null. The code then calls render() and connects signals on draw and the buttons without checking them. A typo in the .ui file or a changed widget type therefore becomes a null dereference at connect time, with nothing pointing to the bad ID. The sibling pages do the same, and the font and zmappat pages also use a cast_dynamic on get_object for their list stores, which can return an empty RefPtr just as quietly.

I want every lookup to go through one checked helper, builder_get_assert<T>, which probably lives in core/ui/ui_utils.h. It takes the type and the ID, and it should fail loudly and name the ID if the object is missing or is the wrong type. I prefer that to adding null checks in each constructor, because one templated call gives the same result on every page and also lets `auto*` locals replace the separate declarations. It covers non-widget objects like ListStore as well, so the cast_dynamic calls on other pages can go. This file needs the new include. A test should build a page from a .ui file that lacks "info", or has it as the wrong type, and expect a clear error that names the ID instead of a crash.